The sprite tests describe images with two overlapping helper vocabularies. One is a picture type with its own fill, mirror and bitmap-reading helpers. The other is a pixel-grid type that the canvas helpers already use, and it has its own fill constructor. Expected and actual images therefore come from different places. Anyone writing a painter or sprite-record test has to know which helper belongs to which type. The tests should use one pixel-grid type throughout, from building an image to reading a bitmap back and comparing. The tests' behaviour must not change.

Today the painter tests build everything as `Picture`. `backdrop`, `over`, `ringed`, `frame` and `strip` all return `Picture`. Solid squares come from `filled(w, h, colour)`. Flipped expectations come from `mirror`. The fixture's `make` takes a `const Picture&` and passes it to `writeBmp`. The `Canvas` these tests paint into, though, is set up from a backdrop and read back with `c.read()`. The helper header already defines a `Pixels` struct with `w`, `h`, a `px` vector, a fill constructor and `at`. Two structs that hold the same data are one too many.

My plan is to make `Pixels` the only grid type. Every `Picture` in this file becomes `Pixels`. Each `filled(w, h, c)` call becomes the constructor `Pixels(w, h, c)`, which already fills every pixel with one colour. Each `mirror` becomes `mirrored`. I could instead keep `Picture` as an alias, or keep `filled` as a thin wrapper. That would leave two spellings for the same thing, which is the problem I want gone. The constructor already does what `filled` did, so dropping the wrapper costs nothing.

The comparisons are the one thing that cannot just be renamed. `EXPECT_EQ(c.read(), want)` and the `drawn == frame(k)` checks in the animation fixture's `paints` need equality on `Pixels`. Right now the struct has no `operator==`. I'll add a defaulted one: `bool operator==(const Pixels&) const = default;`. It compares `w`, `h` and `px` member by member. That is the right meaning, because two grids of different sizes are not equal even when their vectors happen to line up. It needs C++20 defaulted comparison, so I should check that the test target builds at that standard. On failure, gtest probably still needs some way to print a `Pixels`. I should look at how the old type was printed and make sure the new one prints at least as usefully.

Other test files have to move with this file. The sprite-record tests compare `readBitmap(s.image)` against `keyed6x2()`, `replaced`, `where` and `mirror`. These become `readBits` and `mirrored` over `Pixels`, and the all-black mask check becomes `Pixels(6, 2, kBlack)`. The file that builds a sprite with its own bitmaps constructs its 2×2 grey image directly as `Pixels` before calling `makeBitmap`. So `writeBmp`, `makeBitmap`, `picture`, `keyedPicture`, `replaced` and `where` all have to take or return `Pixels`. I still need to check each of their signatures in the helper header. Once nothing refers to the old type and its helpers, they can be deleted.

Some edge cases need care. `over` takes the background by value and writes into it through `at`, which returns a reference. It skips pixels that fall outside the background, which the half-off-surface test relies on for positions like (-4, 7) and (16, -3). `strip` reads `frame(x / 2).at(x % 2, 0)` through the non-const overload of `at`, which the struct already has. `paints` labels a frame as -1 when it still equals a white 2×1 grid and -2 when it matches nothing. That depends entirely on the new equality being exact.

There are no new behaviours to test here. The existing tests are the check, and they must pass unchanged. That covers clipping and stacking order, transparent sprites half off the surface, the mirrored sprite at (15, 1), inactive, dead or frameless sprites drawing nothing, oversized dimensions, and the frame cycling. One small check is worth keeping in mind: two `Pixels` of different sizes must compare unequal, or a wrongly clipped result could slip through.